The test worlds cannot describe several conditions the program meets in real use. These are an unreadable window-station flag set, a disconnected or session-0 or unknown session, a slow log open or flush, and a log volume that keeps no owners (FAT, exFAT). Without them, the program's handling of those cases cannot be exercised or recorded.

Today a World in this header carries interactiveSession and runLock, but it has nothing for whether the station's flags are readable, which session the program runs in, how long the log's open or flush takes, or whether the log's volume keeps owners. The Win32 side is about to skip the owner check on volumes without persistent ACLs, so a world has to be able to say "FAT" for that path to be tested. I add a bool for readable station flags that defaults to true, and a Session enum with Active, Disconnected, Services and Unknown that defaults to Active. I also add two uint32 millisecond delays that default to 0 and a bool for volumes without owners. Every default describes the ordinary machine, so existing worlds keep their meaning.

Other files also have to change. The JSON reader needs five new keys, and the count passed to Keys goes from 12 to 17. The world-line writer should print only the values that are not defaults. The Wine device builder has to refuse each value it cannot reproduce. Unknown stays allowed there, since Wine cannot tell whether a user is connected. Tests should pin down the exact strings the reader accepts, including "session-0" for Services, the wording of the refusals, and that a default world writes no new lines.